When no thread count is set through the environment, the default pool size is the number of CPUs the process may run on. Inside a container or batch job limited by a cgroup CPU quota, that number is the host's full CPU count. The pool then starts far more threads than the quota allows, and the job gets throttled. The default should respect a CPU quota under cgroup v1, cgroup v2 or a hybrid of the two, rounding a fractional quota up. Explicit thread counts must keep working as they do now.

Today, when neither CORVANIS_NUM_THREADS nor OMP_NUM_THREADS gives a count, configure_threads_from_environment falls back to available_cpus(). Judging by its name, that function counts the CPUs the process is allowed to run on, probably through the affinity mask. A container started with a CPU quota usually keeps every host CPU in its mask and is only throttled by the CFS bandwidth controller. So the fallback overcounts badly: on a large host with a 2-CPU quota we would start dozens of threads that spend most of their time descheduled.

I want a default that takes the smaller of available_cpus() and the cgroup quota, rounded up, so 2.5 CPUs gives 3 and a quota under one CPU still gives 1. Reading /sys/fs/cgroup directly is tempting, but the mount point is not fixed. v1 controllers can be co-mounted under names like "cpu,cpuacct", and inside a container the process's cgroup path (say /docker/x) is often the root of the mount it sees. So I resolve things properly. I read /proc/self/cgroup to get the process's path per hierarchy and /proc/self/mountinfo to find the cgroup2 mount and the v1 mount whose super options include the cpu controller. Then I remove the mount's root from the cgroup path to find the directory on disk.

To test this without root or a real container, the limit function takes the /proc/self directory as a parameter and defaults to the real one. The tests then build a fake tree under a temp directory whose mountinfo points at paths inside that tree.

There are several edge cases to handle. Under v2, cpu.max holds "max <period>" when there is no limit, and quotas can sit at any ancestor, so I walk from the process's cgroup up to the mount root and keep the minimum. Under v1, a cpu.cfs_quota_us of -1 means no limit, and a quota file in some other controller's hierarchy, such as memory, must be ignored. That means matching the controller name inside comma-separated lists in both the cgroup file and the mount options. Mount points in mountinfo escape blanks as \040, so I decode octal escapes before building paths. In a hybrid layout where a v1 cpu controller sits beside a cgroup2 hierarchy, both may carry a quota, and the smaller wins. Missing /proc files, missing mounts and missing quota files all mean no limit rather than an error.

Besides the new function and the default_thread_count() that uses it, the fallback in configure_threads_from_environment has to switch to the new default. The existing ConfiguresFromEnvironment test must then expect default_thread_count() instead of available_cpus() when no variable is set. The header declarations and any documentation of the default probably need updating too.

The tests should pin down several things. For v2: no cpu.max at all, a "max" quota, rounding 2.5 up to 3, a smaller parent quota winning, and a tiny quota clamping to 1. For v1: a -1 quota, half a CPU becoming 1, a 4-CPU quota, an escaped blank in the mount point, a container-rooted mount, and a decoy quota under the memory hierarchy that changes nothing. For the hybrid case: no /proc files at all, then the v1 quota alone, then a smaller v2 quota taking over. Finally, a check that on the real machine default_thread_count() equals available_cpus() capped by whatever quota the machine itself reports.